Edits made on this machine while a sync round is being read in can be mistaken for imported data and never exported. A list reordered mid-refresh is the clearest case. Also, during a full database reload, an export can run against objects that do not yet show the database. Only changes the store brings in should be skipped, and an export set off during a reload should wait for the read to finish.

Today SyncExporter::noticeChange skips an object whenever ModelContext::isRefreshing() is true and the object's attributes match what was last merged. Because a reorder changes none of the owner's attributes, I added showsMergedOrder to compare the lists against their merged places. That is still a guess. Any edit that happens to match merged state during a refresh in slices is silently treated as imported. The real question is whether the live objects are being changed by the store right now. The tracker already knows that, so I am exposing it on ModelContext as isApplyingStore and basing the skip on it. That lets me delete showsMergedOrder and its declaration.

Separately, reloadAll saves pending changes before the live objects show the database. The export that save sets off should wait for the read, as it waits for a refresh. So I make isRefreshing also report a reload in progress. A scope guard clears that state around m_reader->reloadAll() even on an early exit. I should check that other callers of isRefreshing are fine with this wider meaning.

Tests should pin down three things:
- A reorder made during a refresh in slices is exported.
- A pure import triggers no export.
- With pending changes, reloadAll defers the export until the read completes.